In the payments window, typing a customer code does nothing, because it never reaches the customer invoices window. Asking for a comment also goes nowhere. Payments should open that customer's invoices modally, keeping the invoice query loaded for payments. Comments should come through the same comment dialog that voids use, and cancelling should give no comment.

In the App constructor, other windows are already wired to shared dialogs through callbacks. The customer window and the customer history both route to the invoices window through invoicesOf, for example. The payments object exposes ShowCustomerInvoices and AskComment, but nothing assigns them, so calling them from payments has no effect. I could reuse invoicesOf. Payments, though, needs custInv opened directly, with Label_CustomerCode set, so that the Query_Invoice filtered to that code stays populated for the payments window afterwards. So I set the label and call custInv.Execute().

For AskComment I reuse voidMess rather than building a new dialog. It returns std::optional<QString>: std::nullopt when Execute reports a cancel, otherwise the typed text. Accepting with an empty string still counts as a comment.

The test should check that both callbacks are set. It should check that the modal opened is Form_CustInv showing C1, and that Query_Invoice keeps only C1's two invoices. It should also check that accepting returns the Edit1 text and rejecting returns nothing.